Fix three weaknesses in URL downloads. First, a wrong ASPATHS_MIN_RATE or ASPATHS_MIN_RATE_SECONDS (text, a negative, a fraction or an absurd size) is quietly ignored, so the user believes a speed bound is in force when it is not. Each tool that reads URLs should reject it at startup with a usage error that names the variable, as a bad option is rejected. Second, when a stalled download cannot be resumed, the error hides the stall, which was the first fault. Third, an unexpected error in the download thread must fail the read, never let a cut-short file pass as whole.

Today `netSettings` reads ASPATHS_MIN_RATE with `strtod` and keeps the value only if the whole string parsed and is not negative. Anything else is dropped without a word and the default stays. ASPATHS_MIN_RATE_SECONDS goes through the same `seconds` helper as the stall and pause settings. `strtod` also takes fractions and forms such as "inf". So a typo in a setting meant to bound a slow mirror simply turns the bound back to its default, and nobody is told. I want both variables to be whole numbers in a stated range. The rate runs from 0, which turns the bound off, up to 10^12 bytes a second. The window runs from 1 to 86400 seconds. A value outside that should be a usage error in the same words an option gets.

`netSettings` runs when a `Download` is built, which is far too late to stop with a usage error. So I will have one checker, `wholeSetting`, built on `wholeNumber` from asn.h, and use it in two places. A public `netSettingsWrong` returns the first message, or "", and the option parsers of the three front ends call it next to their other usage checks. `netSettings` then calls the same checker and drops the message, since a wrong value has already ended the run by then. Sharing one checker keeps the two places from disagreeing about what counts as valid. A set-but-empty variable still counts as unset.

Next, the message. In `outcomeOf` a stall builds its text only after it has decided not to retry. If it does retry and the server then refuses the range, `answerIsTheFile` reports only the refusal, and the stall that caused the retry is lost. I will build the stall text first and keep it in the download as `stalled`, then retry. The three refusals in `answerIsTheFile` will start with "<stall>, and ". Any try that does not stall clears it, so an old stall is never blamed for a later error.

Exceptions are the third problem. Only `std::bad_alloc` from `tryOnce` is caught. Any other exception, or one thrown while pushing the last `filling` block, leaves `fetch`. `ClosesQueue` still closes the queue, but `failure` is never set. The reader then sees a clean end, and `wait()` returns with no failure, so a partial file probably reads as whole. I will split the loop into `fetchTries` and wrap both it and the final push in catch-all blocks. A shared `setThrownFailure` maps `bad_alloc` to OutOfMemory, any other `std::exception` to a network failure carrying `what()`, and anything else to a plain network failure. Both blocks run before the queue closes, so the failure is set before the reader can see the end.

As a last guard, `readDownload` will `join()` the thread instead of `wait()`ing, inside a try. That is probably where `Workers` rethrows what the thread let out, and anything caught there becomes the failure too. Whether `join` really rethrows needs checking in the workers code. I will add fault points "download"/"error" and "download"/"end" so both catch blocks can be driven on purpose, and the memory fault moves into `fetchTries`.

The tests should pin down the checker's edges: unset, empty, 0 for the rate, and a normal pair all pass. Text, negatives, fractions, a number past 64 bits, 0 seconds and 86401 seconds each fail with "invalid NAME: 'value'". The rate is checked before the seconds. Beyond that, the fault points should show that a download made to throw ends as a failure and not as a short success. A stall followed by a refused resume should report both faults, the stall first.